The page ring's depth is fixed once at job start, apparently from the first page alone. Later pages of the same job can be far larger, up to the printer's biggest paper, so the ring can hold more memory than the machine has. The depth should cover the largest page the job could send.

Today the job-start code seems to choose the ring size along with the job header, spool file and JCL text. Its slots are reused for every later page, so sizing them from that first page underestimates what a later, larger page needs. The limit a page can reach is already worked out for the canvas check. I am lifting that computation into LargestPaperPixels, which gives MaxMediaWidth × MaxMediaHeight or the largest enabled paper-table row at the page's resolution, plus a small rounding margin. The depth then comes from RingSlotsFor, fed the header, that pixel count and getTotalSystemMemory().

I set it in DriverPageLoop, in the branch that runs once where bDuplex and bTumble are decided, rather than in StartJob. That is where the job's MaxMediaWidth and MaxMediaHeight are at hand, and the same first-page header is used. The store into gMAX_THREAD uses release order because the worker threads probably read it. LargestPaperPixels returns 0 when no paper is known, so RingSlotsFor needs a sensible fallback for that case. The job-start code must stop setting the ring size, and its comment needs to drop that. Tests should check three cases: a small first page on a large-paper printer gets a depth fit for the large paper, less memory means fewer slots, and zero known paper still gives a usable depth.